Counting lines in very large source files costs too much memory. Every C# and VB image keeps a full line table, and a file too big for one cannot be counted at all. Building an image should fail in a defined way when memory runs short or the file is 4 GiB or larger. A VB file too large for a line table should still get a line count, with every line counted as unmatched. That count must agree exactly with the normal count, for text-mode and raw CR LF bytes alike. Separately, the C# scanner's speed should not shift when unrelated code moves.

Today both images fill a table of one `std::string_view` per entry. `CsImage` calls `keys_.emplace_back`, and `VbImage` pushes each piece into `pieces_`. That alias, `LineTable = BulkVector<std::string_view>`, is going away in favour of a table that knows the base of the bytes it indexes. Each entry probably costs less than a full view, and the 4 GiB ceiling now described in the header probably comes from how it records positions. I am building both tables from `bytes_.Data()` and `bytes_.Size()` in the initializer lists, and filling them through `Add(pointer, length)`.

That initialization only works if `bytes_` is declared before `keys_` and `pieces_` in each class. I need to check the member order in the header. In `VbImage` the table is built before `ToTextMode` runs. `ToTextMode` works in place and only calls `SetSize` to shrink, so the base pointer stays valid and the recorded size is an upper bound. I should still confirm that it never reallocates. The header comment should also say that construction throws `std::bad_alloc` or `std::length_error`, so callers can turn that into a failed pair instead of a crash.

For VB files too large for a line table, I am adding an overload of `CountVbLines` that takes the `ByteBuffer` by value and a `Newlines`. It applies `ToTextMode` to its own copy when the input is raw, then counts code lines with every unit unmatched. It only needs a running count, so it never allocates a table. The caller probably decides this up front from the file size, before reading, through the status check on the source file.

The hard requirement is that this count equals the image-based one. The image does not count raw lines; it counts pieces. A piece is cut at the LF or at `MaxPiece` bytes, whichever comes first, so a long line becomes several pieces and each piece is judged separately. I could copy that splitting loop into the new function, but two copies would drift. Instead I am moving the loop into a local template, `ForEachVbPiece`, that calls back with each piece. The `VbImage` constructor and the new count both use it. In the same way I am pulling the test "first non-whitespace byte exists and is not a quote" into `IsVbCodeLine`. Both `CountVbLines` overloads then share one definition of a code line, and `VbImage::MaxPiece` remains the single source of the piece length.

Separately, `CsScanner::Run` holds the tight byte loops. Its speed can depend on where unrelated edits happen to place it, and a loop that straddles a 32-byte boundary can run at half speed. Marking `Run` with `[[gnu::aligned(64)]]` pins its start, which makes its speed independent of nearby changes. I am adding a comment so nobody removes the attribute as noise.

Tests should route every VB case through both counts. The existing `VbUnits` helper can compare the image count against the table-free count over the text as given. It should also compare over the same text with LF turned into CR LF and passed as `Newlines::Raw`. That way every existing VB case checks the agreement for free. The long-line test should also go through `VbUnits`, so that a line split into `MaxPiece`-sized pieces counts the same way on both paths. That includes blank and comment lines that follow a long line. The project-level tests then cover the memory-limit failure and the same-size, same-time comparison elsewhere.